When the video player opens a file that only points to other media, such as a concat list naming a playable video, it should not open what that file names. It should refuse the file and report a clear line. That line should give the file's name and say that it refers to other files. Today such containers are not reported for what they are.

The player's descriptor-based opener lets FFmpeg open anything the container refers to as a local file. For a concat list, a playlist or an image sequence, that means reading files the user never chose. Other playlist-style demuxers behave the same way. On the open side, I install an io_open hook that refuses every attempt and remembers the first URL it saw. I also probe the format and refuse demuxer kinds that name other files, even when they have not asked to open one yet. The failure reason then becomes a sentence that quotes the file's base name and says it refers to other files.

The existing failure cases in this test already cover text, audio-only and missing files. I'm adding a concat case to that table. The case writes a small ffconcat file whose one entry is a twelve-second clip that plays correctly. That proves the refusal comes from the container kind and not from a bad target. I only match the line up to "refers to other files (". The format's long name that follows may vary between FFmpeg builds, so I leave it out. The case should also leave the player closed, like the others.